The RotationFinder constructor, which copies the graph for the search, is too slow on dense graphs with millions of neighbour entries. Its setup should cost much less there while the search still replays exactly from the same seed. The header comment should describe when neighbour orders are randomized.

Today the RotationSearch constructor copies every node's neighbours into targets_. It also fills forced_ for every entry, reading the far node's record when the near end has it forced, and shuffles each neighbour list with rng_ up front. On a dense graph that is millions of random draws and swaps, plus a zero-fill of arrays that get overwritten anyway. A finder that crosses the graph by extensions alone never walks most lists in order, so the shuffle buys nothing there. I plan to copy neighbours straight across without zeroing and to build forced_ only when some node has uncuttable edges. Each node's list gets shuffled lazily, the first time it is walked in order, with a per-node flag in inSeedOrder_.

The class comment in the header then has to say that shuffling happens when a node is first walked in order, not in the constructor. The O(V + E) copy cost stays. Lazy shuffling changes the order of draws from rng_, so runs from a seed differ from before. They must still be deterministic, including across work-limited slices. A test should check that the same seed and slicing give the same result, and that graphs with and without forced edges are both still handled.